The menu font that toolbars pick up from Windows only partly matches what the user set. The face name, height and bold weight come through. Italic, underline and strikeout in the system menu font are dropped, so menus drawn by the toolbar code look different from native menus when the user has set one of those styles. The toolbar's menu font should follow the system menu font in full: face, height, weight and all three style flags. A test should confirm this against real system settings.

Today the code that builds the menu font spec reads the system's NONCLIENTMETRICS and copies lfMenuFont's face name and lfHeight. It sets Bold when lfWeight is at least FW_BOLD. Italic, Underline and StrikeOut on the spec are never set from the metrics, so they probably stay at their defaults whatever the system says. That is the cause. The LOGFONT already carries lfItalic, lfUnderline and lfStrikeOut, and we simply ignore them. The fix is to map each one to its spec field as "nonzero means on", in the same place and the same way Bold is mapped. I don't want to create or query an HFONT just to read these back, because the LOGFONT we already have is the source of truth.

The test changes the real system setting with SPI_SETNONCLIENTMETRICS. It sets Tahoma, height -15, and a combination of weight and style flags. It then calls ResetTBMenuFont so the cached spec is rebuilt, reads TBMenuFont, and checks every field. Restoring the saved metrics has to happen right after the read and before any EXPECT. That way a failing check cannot leave the machine with a changed menu font, and the cache gets reset again afterwards. I use two cases. The first is bold and italic with no underline or strikeout. The second is normal weight with underline and strikeout. Between them each flag is seen both on and off, so a field stuck at true or stuck at false would be caught. The weight check uses the same FW_BOLD threshold as the code. The expected flags compare against "!= 0" because the LOGFONT bytes are BYTE values, not bool.

Other code that turns a TTBFontSpec into a real font probably already honours these fields, but that still needs a look.